Buttons need a drop shadow that behaves like the one texts are getting, and nothing checks it yet. The shadow should come from the picture of the button's current state and scale with the button's height, both in its blur and in how far it is moved. Switching between normal, hover and click should keep the shadow, while switching to another skin should make a new one. The caption must not add a shadow of its own. On a real GL frame the shadow should land where the angle and distance put it, with the expected darkness.

Buttons now have their own shadow hooks. ShadowRadius takes the button's Height, scales it down by the texture level (clamped to 0..24), divides by 400 and multiplies by kSizedShadowFactor. ShadowSourceName rebuilds the button's picture cache name from Theme, the clamped State, ButtonWidthNow and the hue, saturation and lightness. SetTheme raises ShadowRenew, because another skin's picture can have the same size. Captions are told to cast no shadow of their own. The button test file has nothing that pins any of this down, so I am adding two tests next to the existing opacity test.

The first test works on the draw records only. It adds a second skin, "other", whose three state pictures are the same size as the default skin's. It loads a button with ShadowEnable, ShadowSize 20, ShadowDistance 10 and ShadowAngle 90, then draws the slide. I expect exactly two images: the shadow first, then the button. A third image would mean the caption drew its own shadow. I read the shadow's parameters back from its store name with ParseShadowCacheKey, which is why the test needs ShadowGenerator2.h.

That name should carry the state-0 cache key for "skin", with zero hue, saturation and lightness, since the picture is reopened by its cache name. The blur should be 20 × (kSkinH shifted down by TextureLevel) / 400 × kSizedShadowFactor. No ShadowOpacity is given, so the test expects the default, 59 percent, times CurrentOpacity. At angle 90 the shadow moves straight down by 10 % of three times the height, converted to slide units through Placement.X.x. I compare the two images' origins to a small tolerance.

Next comes reuse. After SetState(1) and a Transform, I first assert that the button's image really is the hover picture; otherwise the check would prove nothing. The TShadow pointer must then be unchanged, because the hover picture has the same outline. Reuse therefore probably hangs on size and the renew flag, not on the source name, even though that name includes the state. After SetTheme("other") the pointer must differ, even though the size is the same. ShadowSourceName must also parse back, through ParseButtonCacheKey, to the "other" theme. This is the edge case the renew flag exists for.

The second test checks the pixels on GL through the frame helpers in GlFrameSupport.h. The "glass" skin is half-transparent white (0x80FFFFFF) drawn over white. The button alone then leaves nothing visible, and any darkness must come from the shadow. I turn off fitting and use a keyframe scale of 800 so the button is big enough to measure. A distance of 70 at angle 135 moves the shadow clear of the button, at opacity 90. The darkness mass should be within 8 % of what ExpectedShadowDarkness predicts, and its centroid within one pixel. With ShadowEnabled turned off, the deepest pixel should be at most 2, which shows the white button by itself really is invisible.

Resources for the slide and the button are released inside the GL frame's scope, while the context still exists. The text tests get the matching pair in their own file, and their shape should stay parallel to these.